Nothing the player does survives a restart. Options such as army, board and figure size are forgotten when the program closes. A game in progress is lost on quit, on closing the window, or when the X display goes away. Finished or abandoned games are never kept anywhere. I want the settings restored at start, and an unfinished game picked up again once the title shows. Every game that is left for a new one should be filed in the player's game library. If the files cannot be read or written, the player should be told, not left guessing.

Right now SceneForm only wires the match and the scene together. FormCreate sets the analysis board, checks video, shows the launcher and readies the scene, and nothing is read from disk. Run stops the threads and returns the exit status. DisplayLost stops the threads and calls _Exit(1). Mouse and key input go straight to FormMouseDown and FormKeyPress. Timer1Tick, both the scene's and the launcher's, calls match_.ClockTick(), so the match clock is even driven while the launcher window is up, before any game exists. There is no store for the player's files, so the whole state lives only in memory.

I'll give the form a DiskFileStore over UserFoldersOfThisUser() and a GameKeeper on top of it, and the form will only decide when to call it. Settings load at the start of FormCreate, before the video check and the launcher. That way figure scale and classic board size are in the view before anything is drawn. Resuming the unfinished game waits until scene_.SceneReady() has run, and only if running_ is still true. That is also where sceneStarted_ becomes true. A run that ends at the launcher, or never had a display, should write nothing back and must not overwrite good files with defaults. KeepOnExit checks that flag.

The harder part is sending a left game to the library. The match has no hook for "a new game began", and adding one would spread file concerns into game code. So I wrap MouseDown and KeyPress in a templated Input helper. Before handling the input it notes whether a game existed: a side to move and a non-empty history. If so, it takes match_.Record() and whether the turn state was kGameOver. A new game empties the history, while a take-back or a move never does. So an emptied history after the input means the old game was left, and keeper_.GameLeft gets the earlier record. The key-hook early return stays inside the lambda, so it still skips FormKeyPress but the keeping still runs. Copying the record on every click has a cost, but it's small next to a frame.

Writing happens after each input, every Timer1 second, and on the way out. Clocks are written only on exit (withClocks true), and the routine saves leave them out. Run calls KeepOnExit after threads_.Stop(). DisplayLost can't return through Run, so I keep a liveForm pointer beside liveThreads, set and cleared with it. That lets the handler save before _Exit. The launcher's Timer1Tick becomes a no-op, so LauncherEvents no longer needs the Match. The scene's tick goes through SceneClockTick(scene_) rather than the bare match clock, so the scene probably sees the clock-driven turn handling too. Then it saves.

Errors from the keeper come back as reports. Each error line goes to standard error with the program prefix. A status line, if there is one, waits in pendingStatus_ until the screen mode is Game. Then one is shown per save as a refused notice, so the title screen isn't covered. The header needs string and vector, the keeper and store includes, and the new members. I still need to check that GameKeeper's TakeReports and LoadUnfinishedGame behave as I expect.

Tests should cover several cases. Settings written in one run must come back in the next, including both board sizes. An unfinished game must resume only after the title, and never for a run that stayed at the launcher. Starting a new game over a played one must file exactly one library entry, with the right finished flag. A take-back to the start must not file one, since its history count stays non-zero. Finally, an unwritable store should give an error line and, on the game screen, a notice.